When the target language is Polish, translations come out without the comma that Polish grammar requires before a subordinate clause. "le livre que je lis" renders as "Książka który czytam" where a reader expects "Książka, który czytam". "dom przez który idę" should be "Dom, przez który idę", with the comma before the preposition. The comma must sit against the preceding word. It must not be added at the start of a sentence, after an existing comma, after a conjunction ("Wiem i że"), or for words marked as taking no comma. Today the output reads as ungrammatical Polish.

In this spacing file, FixSpacing already handles a word whose PreText starts with ",". It drops the trailing space of the word's own Przed text, or of the previous word's Po text when Przed is empty, so that the comma sits against what comes before. That logic is written inline, and the TOtoczenie is built inline from around_ with static_casts and the scratch strings noPrevious and noNext. The new pass that puts commas before Polish clause openers runs after RenderWords, so after FixSpacing has already run. It therefore needs a way to insert ", " into a word's PreText and tidy the spacing at that moment, without a second full spacing pass.

I will pull the "space before comma" rule into TakeSpaceBeforeComma and build the surroundings in AroundWord, using Around(i) and Count() in place of raw around_ indexing. PutCommaBefore(i) then prepends ", " to Word(i).PreText and applies the same rule. FixSpacing calls the same two helpers, so both paths share one definition of where a comma attaches. I could have rerun FixSpacing, but that would repeat every other spacing adjustment on text that is already spaced. I could also have written the comma into the previous word's text, but that breaks the convention FixSpacing already uses for a leading comma. PutCommaBefore returns early when i is out of range. AroundWord keeps using the scratch strings at the list edges, so the first and last words do not read outside the list.

The header needs the declaration. The caller, SubordinateCommas, decides when a comma is due: it skips markers, commas, conjunctions and the first word, and moves the comma to j = i−1 when the preceding word is a preposition. The tests should pin down "Książka, który czytam" and "Dom, przez który idę" with no space before the comma. They should also check that "Wiem , że", "Wiem i że" and "Że wiem" stay as they are.